Several test files do not match the formatting the rest of the codebase follows. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and brace initializer lists with nested entries are packed unevenly. Running the project's formatter over these files produces a large amount of unrelated churn, and that noise makes real review diffs harder to read. The test files should be brought into line with the formatter's output. Test behaviour must not change.

The profile tests currently write the `c.Profiles` initializer in `FindProfileIgnoresCaseAndSpaces` as two lines, with several `{name, checks}` pairs packed onto each. The `for (const auto& c : cases) EXPECT_EQ(...)` loop in `ExpanderReplacesKnownNamesOnly` sits on a single line. The `ExpandChecks(checks, {...})` call that fills gateway, dns and ip runs past the column limit. None of this is wrong functionally. It is simply what the formatter rewrites, so every formatting pass touches these lines and pulls them into diffs where they do not belong.

I am running the formatter and accepting its output unchanged, rather than hand-tweaking lines to some other layout, so that the next formatter run is a no-op. That means the profile list goes one entry per line once it no longer fits, the loop body moves onto its own indented line, and the long `auto filled =` assignment breaks after the `=`. The other test files get the same treatment. In the flag parsing cases, the `ParseCase` entries that overflow are split one argument per line. `EXPECT_EQ` on `flags.defaults()` wraps its arguments. In the UTF test, the adjacent string literals such as `"a\xff" "b"` are split across lines. That is fine because adjacent literals still concatenate to the same bytes.

The edge case I must be careful with is exactly that concatenation. It and the non-ASCII profile names like "DNS 伺服器" and "Σίσυφος" must come through byte-for-byte, so I check that no literal content shifts. Because only whitespace and line breaks change, no new test is needed. The existing tests should keep passing as they are, and a re-run of the formatter should report nothing to change.